Two statements in the guarded-mapping and room-freeing code run far past the column limit the rest of the file keeps. One is the trailing munmap call in MapGuarded and the other is the guard-poison check in ACRFreeRoom. Please wrap them so the file reads consistently and passes the formatter. This is formatting only: no behaviour, message text or conditions may change.

In MapGuarded, after the over-sized reservation, the code trims the unaligned head and then the tail. The tail trim is a single-line `if` with its `::munmap` call on the same line, and that line is much longer than its neighbours. In ACRFreeRoom, under FM_ROOMS_WATCHED, the FM_ROOMS_CHECK call puts both FM_ROOMS_POISONED tests, for the byte before P and the byte at P + room, on one long line. Neither spot has a logic problem. The only need is to match the line width the formatter expects, which probably sits close to the 120-odd columns the nearby lines use.

I want to keep the token sequence identical. For the `if`, I move the munmap call onto its own indented line with no braces, which matches the brace-less single-statement style used in the head trim just above. For the check, I break after the `&&` and indent the second FM_ROOMS_POISONED term as a continuation under the first argument, leaving the message string on its own line as it already is. I am not restructuring the conditions into locals or helpers, since that would go beyond layout. No test is needed beyond confirming the build and the existing guard and quarantine tests still pass, and that the formatter reports no changes for this file.